In optimized builds, test sources that build strings as a quoted literal plus `std::to_string(...)` probably trip a compiler diagnostic. Under strict warning settings this breaks or clutters the test build. Those call sites should compile cleanly and produce exactly the same strings: file names, identifiers, temp-directory names.

Across the test suite, names are built as a string literal plus a temporary from `std::to_string`. Examples are the `"map"` slot file name, the `"TOWN"` place names and the `"rz-…-"` temp roots. That pattern goes through the overload of `operator+` that takes a `const char*` and a `std::string` rvalue. It probably inserts into the temporary at position zero, and some optimizing compilers report a spurious overlap warning when they inline it. I don't want to silence the warning globally, because it is useful elsewhere. I also don't want to restructure the tests.

Instead, I'll construct `std::string("lit")` first and `.append()` the number onto it. That avoids the literal-first overload, and the result is byte-for-byte identical. Any later `+ ".db"`, `+ "-"` or `+ " "` can stay, since its left operand is already a `std::string`. The same rewrite needs to be applied at every similar site in the other test files, including those passing `.c_str()` into `setWaypoint`. No new test is needed. The existing ones should pin this down, since they depend on exact names like `map8.db`, `F10` and `FPL…`.